Skinned form tests need a form with a main menu. Only the MDI tests build one, inline in their setup, so a new border-form test about menu bars would have to copy that code. The fixture should provide a one-line way to give a form a one-item main menu.

Today TSkinnedFormFixture can make a provider and show the form, but it cannot give the form a menu. SkinnedMDIForm::SetUp builds a TMainMenu with a single "&File" TMenuItem by hand and attaches it with SetMenu. I am fixing how a printed picture of a form places its client below a menu bar. That fix needs a BorderForm test that puts a menu on the form, and copying the same five lines there would leave two drifting copies.

I'll add GiveMenu to the fixture. It takes a caption that defaults to "&File", creates the menu and item owned by the form, adds the item, calls SetMenu, and returns the menu so callers can inspect it. The fixture file then has to include the classlib menus header. The MDI setup calls GiveMenu() at the same point, before Provide, so its behaviour should stay the same. The new BorderForm test calls it after the form is already shown, and I still need to check that a menu attached that late brings in the menu bar and the moved client before the test measures pixels.